Source formatting across the matrix code and its tests has drifted. Some files wrap declarations at a narrow width that nothing else uses. Some open struct and class braces on the same line while others do not. Some keep short `if` and `while` bodies on the condition line, and trailing comments are spaced unevenly. Every edit now produces layout noise in review, and it is hard to tell real changes from reflow. I want this header and its neighbours brought to one consistent layout, based on a wider line limit, with no change to behaviour or to any public signature.

This header declares five `SerializeMatrix` overloads, for the double, float, long double, long and 3D float matrices. It also declares four `SerializeMatrixBinary` overloads. Each one is wrapped so that its last parameter falls onto a second, aligned line. None of them is long enough to need that under the wider limit the rest of the code is moving to, so the wrapping only reflects an older, narrower width. The declarations themselves are fine. Names, parameter types and order, and the comment describing the read and write order of "binary", "base64" and "base64b" all stay exactly as they are.

The cause is that the files were formatted under different settings, or by hand. I could reflow only the lines someone happens to touch, but that leaves the mix in place and keeps producing noisy hunks. So I reformat the whole group in one pass under a single set of rules. Here that means joining each of these declarations onto one line. Elsewhere it means the same rules everywhere. Struct bodies open their brace on the next line, as in `BinaryForm`, `DataElement`, `Shape2D` and the test-local `Shape` and `Case`. Single-statement `if` and `while` bodies go on their own line, as in `IsLDoubleFormat` and `CheckedElementCount`. Long conditions and initializer lists are rewrapped to the wider limit. The same limit also wraps a few test lines that are now too long, such as the `AllClasses` type list and the doubled `ConjugateTranspose` call.

The edge cases are about not changing meaning. Joining or splitting lines must not touch any token. Comment text must survive intact, including the "row -2 <-> 1" notes and the note that the "%Lg" format would round 1234567. The error strings "matrix creation Parameter Error" and "Matrix Parameter Error" must not be rewrapped. I also want the formatter's alignment of initializer columns accepted as it is rather than hand-tuned, so the next run is a no-op.

No behaviour should change, so no new test is needed. The existing suites for the matrix family, the operator templates and serialization should build and pass unchanged. That shows the reflow kept every overload and expectation intact. The useful check is that running the formatter again over these files gives no further changes.